The once-a-second blinking of the setup window's hints, the name-error label and the two-player selection hint, is unreliable when a hint sits on a tab page that is not showing. Such a hint stays shown instead of alternating. Each hint should blink on its own state, whatever page is in front.

In `TimerApparence_Timer`, at step zero, each hint is toggled with `setVisible(!isVisible())`. But `isVisible()` is false whenever any ancestor is hidden. For a label on a tab page that is not current, it reads false on every tick, so the timer calls `setVisible(true)` every time and the label never alternates. It only starts blinking again once its page is brought forward. The cause is reading the effective visibility when the toggle needs the widget's own flag.

I will switch both labels to `setHidden(!isHidden())`. `isHidden()` reflects only the widget's own explicit state, so the toggle flips on every tick regardless of its page, and `setHidden` is simply the inverse of `setVisible`. The green blink of `CmdCreerPerso` uses a property, so it is unaffected. A short comment will note why the own state is used. A test should capture both labels' `isHidden()` with the first tab current, wait for `LblErreurNom` to flip, and check that `LblSelectionner2Personnages`, whose hidden tab it sits on, has flipped as well.